The JPEG scan-header code works out how many blocks one component of a frame spans, with padding out to whole blocks counted. It does this in two places: in `countScanBlocks` and again in `scanBlockLimit`. Each place writes the same sampling-factor arithmetic out in full. If one copy changes and the other does not, the count of blocks the scans cover and the limit it is checked against drift apart without anyone noticing. The arithmetic should live in one place that both callers share. What they compute must stay exactly as it is now.

Both `countScanBlocks` and `scanBlockLimit` read the frame's largest horizontal and vertical sampling factors, clamped to at least 1. For each component they take that component's own factors, also clamped to at least 1. They scale the image width and height by factor over 8 times the maximum, round each up, and multiply the two. `countScanBlocks` stores this as `own[c]` and separately keeps `h * v` as `perMCU[c]`. `scanBlockLimit` sums the same quantity over components, up to `std::min(cinfo.num_components, MAX_COMPONENTS)`, into a pass total. The formula is character-for-character the same in both. That is the whole problem: it is one definition written twice.

I'll move it into a small helper, `componentBlocks(cinfo, c)`, in the anonymous namespace ahead of both callers. It will compute the maxima and the per-component factors itself. That way neither caller needs to keep `maxH`/`maxV` just for this. I could have the helper return the block count and the factors together. But `perMCU` is only a product of two clamped factors, and a pair return would complicate `scanBlockLimit`, which has no use for it. So `countScanBlocks` will compute `perMCU[c]` inline, with the same clamps and a cast to `std::uint64_t` before multiplying, so it gets the same 64-bit product as before. In `scanBlockLimit` the loop body shrinks to a single accumulation, and its local `maxH`/`maxV` can go. `countScanBlocks` probably still uses its own `maxH`/`maxV` for the interleaved-MCU arithmetic further down, so I'll check whether they're still referenced there before deciding whether to keep them.

The edge cases need to come across unchanged. A sampling factor of 0 or a negative one still clamps to 1, in both the maxima and the component's own factors. The helper keeps the operands in `std::uint64_t` before multiplying, so `image_width * h` cannot overflow a narrower type. A component whose factors are below the maximum still rounds up to whole blocks. I'll pass `cinfo` by const reference, which matches how both callers already receive it. The index `c` stays bounded by each caller's loop; the helper does no bounds checking of its own.

Nothing else should need to change. The `max(kMaxJPEGScanBlocks, pass * kMaxJPEGScanPasses)` result and the `largest`/`largestPerMCU` tracking stay as they are. I'll still look over the rest of the file for any other copy of this formula, so that all of them route through the helper.

Since behaviour is meant to be identical, existing tests of the scan-block counting and limit should pass unchanged. A regression test should pin down a few values. One is a 4:2:0 frame whose dimensions are not multiples of 16, so the chroma planes round up differently from luma. Another is a grayscale frame. A third is a frame whose header gives a sampling factor of 0, so the clamp is exercised. For each, the test should check that `scanBlockLimit` equals the summed per-component blocks times `kMaxJPEGScanPasses`, or `kMaxJPEGScanBlocks` when that is larger. It should also check that a single-component scan adds exactly that component's block count in `countScanBlocks`.